Mounting an image file that another program has already mounted on a different drive letter is not refused today. Only images in this app's own mount list are caught. The duplicate mount should be turned down with the usual "already mounted" message, even when the image is reached through a symlink.

MountImageFile currently decides whether the image is already mounted only by calling IsImageMounted(r.path). That check apparently knows only about mounts this model tracks. An image mounted by some other program on another letter slips past it, and the library gets a second MountDrive call for the same file. The drive map, reached through ctx_.driveMap, already holds a per-letter table, and each entry records whether it is mounted and which image it uses. So I walk ctx_.driveMap->letters(). For each entry that is mounted and has a non-empty image, I compare that image with the requested path using core::sameFile. A plain string compare would miss links and relative paths.

driveMap can be null, so I guard that case and fall back to the existing check. A match goes down the same path as before: report kAlreadyMounted unless a password came with the request, then return 0. The test mounts "other.img" straight through the library on X. It then asks to mount it through a symlink, and expects one T131 message and a MountDrive count of 2, so no extra mount happens.